The command-line tool is too forgiving. Out-of-range point and sweep values are quietly moved to the nearest bound, and text like "1V" or "100MHz" is accepted by ignoring the trailing part. A typo therefore sends the wrong output to the board. Moving values to the bound should happen only when the user asks for it with --clamp. Numbers should be read strictly but in any ordinary form (exponents, "5.0" for a whole count). Board-only options should be rejected on commands that don't use a board, and a new ports command should list serial ports (with --json). -v should show the version, and an unknown command should be reported even alongside --help or --version.

Right now the parser accepts too much. In kOptions, the board options --port, --simulate, --simulate-fault, --simulate-send and --log have a null command list, so any command accepts them. The accepted commands live in a separate kCommands string. ReadMsecs parses with QString::toInt on trimmed text and writes its own error message. Amplitude, frequency and the sweep values are clamped unconditionally with a notice, and the tests even confirm that "1V" and "100MHz" pass. That leniency is the actual problem. A value typed wrong still reaches the hardware as something plausible.

I want a single strict number reader that every numeric option goes through. It should take a rule giving the option name, unit, bounds, whether it must be whole, and whether clamping is allowed. Each option then applies the same grammar and the same error wording. ReadMsecs becomes a thin call into it, with the unit "ms", the caller's minimum and INT_MAX as the maximum, and whole numbers required. Clamping stays off there. I pass an empty notice list because a timeout never clamps. I could have tightened toInt in place, but then "2e3" and "2000.0" would differ from how amplitude and frequency are read. Timeout error messages will probably change wording, so the tests that match them need a look.

Clamping becomes opt-in through a --clamp flag, valid for point and sweep only. It sets bClamp in CliOptions, and the value readers elsewhere honour it. Without it, an out-of-range value is an input error. The point and sweep tests should cover the clamped notices, including "end below start" for sweep. They should also pin exponent forms like "+1e0" and "1.0E2", and whole values written as "100.000", "3e2" and "5.0". The old rows for trailing text and for 400.9 MHz and 4.5 V passing go away or become failures.

The board options get a shared kBoardCommands list covering point, sweep, pause, continue, close, monitor and serve. That list also becomes the command list, with ports appended, so only one place names the commands. Ports doesn't talk to a board, so giving it --port or --log should fail in CheckCommandOptions. --json is allowed for ports, and --timeout stays off it. I also record bJson into options here, so the ports command and the others can read it from one place.

The order of checks changes. An unknown command is rejected before --help or --version returns, so "frob --help" reports the unknown command instead of printing help. An empty command with -h still just returns. I add -v as a separate short option alongside -h, so that "-v --version" isn't counted as the same option given twice. The missing-command error only applies once help and version are ruled out.

HelpText comes out of this file and out of the header. It no longer matches the options: it doesn't mention ports, --clamp or -v, and it still claims values are corrected by default. Its callers need to move to wherever the help text now lives, which probably means help per command. That still needs checking, along with any code that calls the old clamping unconditionally. Tests should also cover these cases:
- a board option given to ports is rejected;
- -v sets bVersion;
- an unknown command with --help fails;
- a non-numeric or negative --timeout is rejected with the strict reader's message.